The tile palette selector depends on the whole main editor window. It reaches into its state to set the current tile and does the palette hit-testing itself. I want it to work against the editor's model instead, so it can be built and tested without the main window. Selection from any source should keep the preview and palette in sync.

Right now TileSelector takes a MainEditor, parents itself to it, and writes editor_.State().currentTile directly. Then it calls InfoUpdater by hand. The palette constants kPaletteTiles, kPaletteColumns and kPaletteSpacing live in this header. The mouse handler divides a QPoint by the spacing and deliberately leaves the column unclamped, so a click in the margin right of the seventh column selects the next row's first tile. Because of this coupling the selector can't exist without the main window. A tile chosen elsewhere also never refreshes the preview unless someone calls InfoUpdater.

I'll have the selector take EditorModel and ViewHost, the way LevelCanvas and MetatileEditor do. It will parent to the client widget and call model_.SelectTile. It will listen to tileSelected and paletteRequested, so updates arrive by signal instead of by manual calls. The hit-testing moves out to PaletteIndexAt, and mouse positions become QPointF. The palette constants have to leave this header, probably for the pointer-mapping code that PaletteIndexAt uses. PaintPalette still uses them, so they must stay reachable there. Callers that construct the selector need updating. One thing needs checking: whether InfoUpdater's setValue → ManualTileNo_Change → SelectTile → tileSelected path recurses or only re-enters once. Tests should pin down that a margin click maps to the next row's first tile, and that SelectTile updates the preview label and scrollbar.